The ID3v2 editor has several rough edges and too little test coverage. In the comment dialog, Alt+O can act twice: once through the OK caption's access key on the press and again when the key is released. Closing the main window while the editor hides behind the comment dialog can leave the editor's opener touching a window that is already gone. Exporting from a tag that could not be read would wipe the ID3v1 tag. I want these fixed and the editor's behaviour pinned by tests: keyboard stepping, digit boxes, Get, comment, genre and URL lists, removals and v2.3 dates.

The comment dialog, frmCOMMEdit, routes every key release through Form_KeyUp from keyReleaseEvent and its eventFilter, and Form_KeyUp treats Alt+O as OK. The OK button's caption, "&OK    ", also gives it an access key, so Qt fires btnOK on the press before our release handler fires it again. Clearing the button's shortcut with setShortcut(QKeySequence()) leaves the release as the only path, and it acts once. While I'm there, the key code handed to Form_KeyUp comes from VbKeyCode(event->key()). A small keyCode helper returns 111 for the keypad's divide key (Key_Slash with KeypadModifier) and falls back to VbKeyCode otherwise. I have to make sure the dialog's Alt+O check does not mistake that code for an O; that needs a look in Form_KeyUp.

In frmID3V2::Open the editor is created as a child of MainWindowForEditors(), loaded, run window-modal, and then deleted with a plain pointer. While the comment dialog is up, the editor hides and the main window's close box can be reached. Closing the main window deletes its children, the editor among them, and Open then deletes a dangling pointer. Holding the editor in a QPointer fixes this: skip RunWindowModal if it is already null, and delete f.data(), which is a no-op on null. I prefer this to reparenting the editor or blocking the close. Letting the main window take the editor along matches how Qt ownership already works, and it needs no coordination between the two windows.

applyReadOnly disables the editing buttons when the tag could not be read, but btnExport stays enabled. The fields of an unread tag are empty, so exporting them to ID3v1 would overwrite good data with nothing. Adding btnExport to that list is enough. The main tab's grid also gets tidied: a consistent eight-column layout with the copy buttons in their own columns and stretch factors set. That is cosmetic, and the tests should not depend on it.

The tests carry most of the weight. For the comment dialog, I send key releases to the Descriptor box: Ctrl+O and a bare O must leave the dialog open, and Alt+O must close it and bring the editor back. This pins the single release-time action. For the main-window close, I queue a timer that opens a new comment, answers the "No comment" prompt with No, and closes the main window, and then open the editor through submnuEditV2_Click. Then I flush deferred deletes and expect both frmMain::Instance() and frmID3V2::Instance() to be null.

The remaining tests cover behaviour I don't want to drift. Ctrl+N and Ctrl+B step files while Ctrl+Shift+N and a plain N do nothing, and on the Detail tab a step leaves focus in TPE2. TYER and TRCK accept only digits, and TPOS also takes the slash. A longer stored year is still shown whole, because the limit applies to typing only. Get fills fields from a format such as "%K %T", and "%C" fills a comment with the auto descriptor in "eng". Editing a comment replaces its source frame even when the language was unknown and is now stored as eng. The genre list becomes one TCON in list order, with Standard moving the selected entry first and a duplicate add ignored. Non-Latin-1 text keeps a v2.3 tag. Each URL becomes its own WCOM, and removing the last genre drops TCON.

Finally, unchecked POPM and APIC rows are removed on OK while TXXX and the title stay. Short v2.3 date fields are zero-filled to four digits (TYER, TDAT, TIME, TORY), TRDA is kept verbatim, and no TDRC appears. I also check a few TMED entries, including the "< undefined >" entry at index 15.